Several test files each carry their own way of making the server end a connection's session. There are a static `end` helper, an `endConnection` member, an inline lambda and one copy written out by hand. Some of these copies check that `pg_terminate_backend` returned true and some do not. One shared helper is wanted, so that every lost-connection test ends the session the same way and checks that it really ended.

In the reconnected-locks test, a protected static `end(Connection&)` reads the backend PID through `serverHandleOf`. It runs `pg_terminate_backend` with a 10000 ms timeout, asserts the result column is "t", then asserts `connection.lost()`. The lost-connection test does the same work in three other forms. Its `endConnection` works only on `db->connection()` and asserts `db->connectionLost()`. The `endMine` lambda and one copy written out in the grid test ignore the result of `pg_terminate_backend`, so a failed termination would surface later and less clearly. I don't want to keep a fixture member per test class. I'll put a free inline `endServerSession(Connection&)` next to `serverHandleOf` in the shared test header. It takes any connection, so it covers `db->connection()`, `mine.connection()` and `*owner.connection(dataRoot)` alike.

Because it uses ASSERT_* inside a void function, a failure returns only from the helper and not from the test. That matches what the old `end` already did. Every call site becomes `endServerSession(...)`, and the two fixture-local helpers go away. The tests keep pinning down what they did before. The termination must succeed and the connection must report itself lost before the reconnect and lock checks run. Now the copies that ignored the result check it too.